The fusion of the combined camera's frames with their event batches loses alignment easily. It learns which sync belongs to which frame from the first pair after start or clear(), in arrival order. If frames arrive before the first sync, or a start-up stall puts frames several syncs behind, every later frame gets another frame's events, and it stays that way. The queues hold only a few entries, so a frame that is somewhat late can no longer meet its batch. Each frame is also cloned, which allocates on the camera thread. Pairing should follow device time alone. A late frame or an overflow should cost pictures, never alignment.

Today the first pair after construction or clear() is taken in arrival order and sets the offset D between frame time and sync time. The period P is the smallest positive step ever seen between frame end times. After that, the oldest frame and the oldest closed batch pair only if their difference lies within P/2 of D. The queues hold kQueueLimit = 4 entries each. The weak point is D. If the first frame to arrive is not the partner of the first closed batch, D is wrong. Every later decision builds on it, so the stream stays shifted until someone calls clear(). Frames arriving before any sync, or frames lagging the syncs by a few periods, produce exactly that. With four entries per queue, even a correct D cannot save a frame that is more than a few periods late.

The camera already gives me what I need without learning anything. A frame's window ends a fixed tail after its exposure edge, so I compute the edge as endTimestamp minus KelvraCamera::WindowTailUs, clamped at 0. Its batch is the one closed by the first sync at or after that edge, within half a period. A batch whose sync is older than the front frame's edge has lost its frame. A frame whose first sync from its edge on comes more than half a period later has lost its own. Both are dropped and counted. I considered keeping D and relearning it on misses, but any learned offset still rests on arrival order, and the fixed tail makes learning unnecessary.

The period becomes the smallest of a few recent positive steps, taken over both the sync times and the frame edges. Syncs give it while frames stall, and frames give it before syncs start. Steps only records a time that is greater than the last one, so a lost entry doubles a step and never halves it. A short window of recent steps rather than an all-time minimum probably lets the period follow a rate change. Until a period is known, a frame simply takes the first sync from its edge on. Both series reset in clear().

Retention changes from a count to device time. Closed batches are kept for kBatchKeepUs behind the newest sync, so a frame seconds late still meets its own. They are also capped at kBatchKeepEvents in total, which the constant notes as 256 MiB of events, so a burst of events cannot grow memory without limit. Frames wait up to kFrameLimit. The oldest entry goes first, which means I have to track closedEvents_ as batches enter and leave. Frames whose end time is 0 cannot be placed in time. Handing them whatever batch comes next, as now, would give them another frame's events, so they go on at once with a shared empty batch, and I count them in framesWithoutTimes.

To remove the per-frame allocation, I copy into pooled byte buffers that are sized by the first frame each one takes. That needs a new ApsFrame constructor that shares ownership of the pixels, so a buffer returns to the pool when the last copy of its frame is gone. The pool has kFrameLimit + 3 buffers. I still need to check how acquire behaves when all of them are held downstream.

Tests should model the time relations explicitly: the window tail after the edge, and the sync shortly after the edge. They should pin down that streams lagging by several syncs still pair every frame with its own batch, and that five frames before the first sync pair correctly. The existing cases for bursts and for a stall of syncs must keep passing. Frames of time 0 should come out with empty batches and be counted.